ADSGETLASTERROR currently reports whatever the engine last recorded as an error. That code can be left over from an unrelated earlier operation, so the error handler can assign a stale OsCode. ADSGETLASTERROR should describe the driver's own latest table call and drop back to 0 once a later call succeeds.

The mapping from engine codes to system codes is also written out twice, once in the error handler and once in the error dialog. It should live in one place next to the driver, and both users should share it.

Today ADSGETLASTERROR reads engine::lastError(), which the engine keeps globally. Nothing resets it when a driver call succeeds, so a missing-table code such as 5004 can still be there after a later successful DBGOBOTTOM. The error handler and ERRORDIALOG each carry their own copy of the switch that turns 7004, 7008, 5004 and 7040 into 4, 5, 2 and 5. As engines move to per-area engine::Table objects, a single engine-wide error source makes less sense.

I'll have the driver keep its own last status. Each engine result passes through a keep function that stores the code and the text cut to 600 characters, and clears the stored status on success. That state is a never-destroyed static, because areas that close at program end still report into it. I'll move the mapping into tables as osCodeForEngineCode, written with named engine and os constants. It returns nullopt for unmapped codes, so the handler can keep err's OsCode via value_or. Every call site, including passSetting and create, probably needs a look to make sure it routes through the keep function.

The test should check three things. After a failed open, ADSGETLASTERROR returns 5004 with "NOSUCH" in the text, and NERRORCODE is 2. After a later successful call, it returns 0 with empty text. osCodeForEngineCode(0) and osCodeForEngineCode(5068), the end-of-table code, both return nothing.